The packet list cannot tell which local programs sent or received each packet. It should offer a "show programs" menu option. When it is on, the list's last column names the local sending and receiving processes. The option should be saved with the other session preferences and read back on the next start.

Today WindowOptions holds flags such as ShowTimes, and each one has an entry in the kWindowOptions table. That entry links the menu command, its label, the settings key and the member. Generic code then handles toggling, writing and reading it back. The simplest path is to add a ShowPrograms member that defaults to 0, plus one table row next to "show &times". It would use kCmdShowPrograms, the label "show &programs" and the key "ShowPrograms", with the same flag pattern as ShowTimes. That way persistence and menu checking come for free, and I avoid special-casing anything in the settings code. The new row sits before AskBeforeDiscarding, so the saved file gains ShowPrograms=Yes right after ShowTimes.

Other places need work as well. The resource ID has to exist. The dialog has to handle the command by placing the program column, just as it does for times, and it has to repaint while a sampler names programs. The settings test should check that the key is written in that order and read back as 1. A window test should check that real processes show up in the column.